While a show plays, the main loop reads its music from the ".wav" file on its own thread, through a handle that was handed over from the loader. Disk reads can stall the loop and leave the timing uneven. The music samples, including the first ones needed to start playing, should be read beside the loop. The loop should only take what has already been read. It should still use the very file that was checked, even if an upload renames another file over it.

Today `read_music` checks the WAV header beside the loop. When the music is playable, it duplicates the open descriptor into a `HandedFile`. Later `take_show_music` calls `open_into(wav_file)`, and the main window reads samples through `wav_in` on the loop's thread. That keeps the same file across a rename, but all the sample I/O lands on the loop. I want to replace the handed descriptor with a shared, read-only `MusicFile` that keeps its own handle and knows the header length. While still beside the loop, I want to read the first stretch of samples into `music_start`, sized by `music_ahead_bytes` from the bitrate and frame size. `HandedFile` and its close, dup and reopen logic then go away, together with the global `wav_file`. `unload_show`, `take_show_music` and the tests instead hand over a file and start bytes, or clear them, through `take_show_music_file`. If `keep` fails, the music is marked unplayable and nothing is read.

Reads after the first stretch presumably come back asynchronously, which is why the tests let show reads arrive on each tick. A test should play several seconds of counting music with a seek back in the middle. It should check that the frames stay contiguous and that the loop's thread reads none of the file. The /proc/self/io byte counter can move into a shared helper for that check.